Several "not defined" explanations in the survey figures say the wrong thing. A standard deviation or a variance that is infinite is reported as "not a number". When the design effect cannot be formed because the estimator's own variance is unusable, the message blames the simple-random-sampling variance instead. Separately, summing an empty column gives NaN rather than 0. The messages should name the real cause, and an empty sum should be 0. Users read these explanations to fix their input, so a wrong cause sends them after the wrong value.

`SdFault` and `ProportionFault` both test with `std::isfinite`. That test rejects infinities as well as NaN, yet their text says "is not a number", which is false for an infinite value. The fix is to say "not a finite number", which covers both cases. I keep the conditions as they are, so no input changes verdict, only wording. In `DesignEffect`, the fallback message only chooses between "the SRS variance is 0" and "the SRS variance is not a number". If `v` itself is infinite or NaN, `defined` is probably false for that reason, and the message points at the wrong quantity.

So in `DesignEffect` I check `v` first and return "the variance of the estimator is not a finite number". After that I fall back to the two SRS reasons, using the same "finite" wording. I want a single `why` chosen in order, not separate early returns, so that the three `Put` calls of `kNaN` still happen first. I still need to look at how `defined` is computed, to be sure these three branches cover every way it can be false.

`Sum` currently returns `kNaN` for an empty vector. An empty sum is 0, and NaN from here spreads silently into totals. I make it return `total`, which is 0.0 for no values. Any caller that relied on NaN to mean "no rows" needs a look, because that case now reads as 0. Tests should pin down three things: an infinite SD or variance produces the "finite" text; an infinite `v` in `DesignEffect` names the estimator's variance; and `Sum` of an empty vector is exactly 0.